The benchmark for system, device and metafile natives carries its own private harness. That harness opens a Squirrel VM, registers the script API, compiles and runs a script, looks up a root function by name and calls it with a count. It also counts items per iteration. Other native benchmarks need exactly the same scaffolding, so every copy has to be kept in step by hand. I want these benchmarks to share one common script-loop harness. Each benchmark file should keep only its script and the names of the functions it measures. What the benchmarks report should not change.

Today this file defines a Machine struct inside its anonymous namespace. Its constructor opens an nSquirrelVM, calls RegisterScriptApi, and compiles kScript with sq_compilebuffer. It then runs the script against the root table. Its Call method looks up a root-table function, pushes the root table and an integer count, calls it, and restores the stack top. RunLoop builds a Machine, calls the named function once per benchmark iteration with a count of kCallsPerIteration (10000), which the script function loops over, and skips with "the script loop failed" if a call fails. It reports items as iterations times that constant. None of this is specific to device or metafile natives, so it is probably duplicated in the sibling benchmark files.

I plan to move the harness into a shared header, which I'll call ScriptLoop.h. It will hold a ScriptLoop type with a Run(script) step that sets up the VM and executes the script, and a Measure(state, function) step that does the timed loop, the error skip and the item count. RunLoop then shrinks to three lines, and kScript and the BM_ functions stay where they are. The file no longer needs the includes for ScriptApi.h, nSquirrelVM.h, the benchmark header or cstring directly. The shared header has to supply benchmark::State, so it must include the benchmark header itself. I'll keep Run and Measure separate so a benchmark can run several scripts or measure several functions against one VM. The alternative is a free function taking both script and name, which would be simpler but less flexible.

To keep the numbers comparable, Measure has to keep the same behaviour: the same per-iteration call count, skipping on a failed call, and SetItemsProcessed scaled by that count. Run should still ignore nothing silently; a failed compile will show up as the lookup failing. I'll check that each benchmark still registers and reports items per second at the same scale.